The geometry helper that turns a recorded GL call stream into triangles and quads lives inside one test file. It cannot be shared, and it ignores the current colour. The world-drawing tests therefore still compare long exact call sequences. Those comparisons break whenever harmless call ordering changes, and they are hard to read. I want the face extraction available to every test that uses the GL recorder. Each face should also record the colour in force, so a test can state that something is drawn white even when red was set before it, without depending on where the Color3f call falls.

Today the recorder header only records calls. The terrain test file defines its own Vtx and N3 aliases, a Face struct with mode, texture, normal and vertices, a Faces function that walks rec.calls, and a Select filter. Faces tracks the last BindTexture, Begin, Normal3f and TexCoord2f. On each Vertex3f it starts a face if none is open and appends {s, t, x, y, z}. It closes the face after three vertices for GL_TRIANGLES and four otherwise. Colour is never tracked. That is why the world-drawing test still asserts raw Seq slices: its main point, the floor being white whatever came before, shows up only as a Color3f call in the stream.

I'll move all of this into the recorder header as inline definitions in tam::test and add a colour member that defaults to {1, 1, 1}. Faces then also tracks Color3f, initialised to zeros, and stamps the current colour onto each face when it opens. I'm adding a defaulted operator== so a test can compare a whole Face against a literal. The colour defaults to white so such a literal can leave it out and still mean "drawn white". The header now needs array. The terrain test drops its local copies and imports Face, N3 and Vtx with using declarations.

One edge case: a colour change in the middle of a face is not seen, because the colour is captured at the first vertex. That matches how normals and textures already behave. The world test should push a red Color3f before DrawMap. It should then check that there are exactly three faces: the first panel with its texture extents, the second panel's texture 108, and the floor spanning -200..200 with texture 0..400. Each Face equality also checks the white colour through the default. Last, the test checks that the final call is Flush. Other recorder users, such as the app test, probably just keep working, but they are worth a look.